The helper that turns a file name on disk into the code page 932 text the file lists and MXW comments show has a vague name, `FileNameText`. Its name should say what it produces, so callers can see at a glance that they get code page 932 bytes.

Today `platform::FileNameText` returns `Utf8ToCp932(name)` when the name is valid UTF-8 and returns the bytes unchanged otherwise. The name "Text" hides that the result is code page 932. A reader of the MXW comment builder, which puts "MXW:" in front of this result, cannot tell what encoding ends up in `CommentText` without opening the function. I am renaming the function to `FileNameToCp932`. I am not adding a second name, and I am not changing its behaviour or the header comment, which already describes the conversion.

Everything that uses the function has to change with it: the declaration, the definition, the call in `MxwComment`, and the `PathText.FileNamesAsTexts` test. Other callers probably exist and need a grep. The test keeps its four cases. A plain ASCII name stays the same, two UTF-8 names come out as their code page 932 bytes, and a name that is already code page 932 and not valid UTF-8 keeps its bytes.